The colour-reduce level-boundary test checks every case three times, once per channel, with hand-built pixels. That makes it long and slow to read, like several other effect tests in the suite. It should check each boundary case once, in a compact form, and still pin the same level thresholds.

For every case in LevelBoundaries, the test runs ModeColorReduce three times. It puts the component in red alone, in green with red at 255, and in blue alone, then compares each result against PackRgb of the expected output. The boundaries are the point of the test, and the per-channel repetition triples the calls and the assertion messages. Across the test files I am trimming similar duplication in the same way, folding overlapping cases into one table or one check.

I will put the same component in all three channels by multiplying c.in by 0x010101u, and compare the result against c.out times 0x010101u. That gives one call per case and one message naming slot and component. Values stay within 0 to 255, so the multiply never carries between bytes.

The cost is that channels are no longer varied independently. The old green-with-red-255 probe checked that channels do not bleed into each other. A grey input cannot catch cross-channel mixing, so I need to check whether another test still covers channel independence for this mode.